When a setup is saved, each source whole-setup file is matched to a loaded kit file in one way. The stored sounds are later looked up in the loaded kit files in another way. The save check takes the first loaded file that is the same file on disk. The lookup prefers a loaded file whose path matches exactly, and only then falls back to "same file now". If two loaded records are the same file under different paths, the two steps can pick different records. A sound can then be checked against one file and read from another. Both should resolve a path to a loaded kit file by the same single rule.

Today `StoredEntries` resolves a stored sound's kit file through the free function `loadedKitFile`. That function scans `loaded` for an exact `file == kitFile` match, then scans again with `ztplatform::SameFileAs`. `StoredEntries` caches the result per kit path in `m_kits`, and hashes each kit's sources in `m_sources`, keyed by the record's `file` string. `checkSourceFile` in the save code does its own loop. It returns the first record for which `ztplatform::sameFile(r.file, listed)` holds, with no exact-path pass first. Both answer "which loaded record is this path", but with different priorities, so they can disagree when duplicates are loaded.

I'll move that resolution into one shared locator in the setup code, built from the loaded kit files. It answers with a record index and gives the record back by index. `StoredEntries` holds one in place of the reference to `m_loaded` and the `m_kits` cache, so `loadedKitFile` and its declaration go away. Keying `m_sources` by record index rather than by `file` string is also more exact: two records that share a path string can no longer collide in the source hash. The save code builds one locator from `w->loadedKitFiles` before the source loop and passes it to `checkSourceFile`. Whether the locator caches lookups per path, as `m_kits` did, still needs a look. So does the lifetime of what it holds: `find` hands out `&m_locator.record(record)`, and that pointer must stay valid as long as callers use it.

Because the locator probably relies on `SameFileAs`, I'll make `sameFile` delegate to `SameFileAs(a)(b)` so there is one comparison. I must confirm `SameFileAs` keeps the old behaviour for empty paths (equal only when both are empty) and the separator-normalised path shortcut. Tests should cover these cases. With the same file loaded under two paths, both the save check and `find` pick the exact-path record. A moved or aliased path falls back to the first same-file record. A plain source returns -1 with a null kit.